The StoreDownload test that stops a held transfer from another thread depends on timing. Its stopper thread polls the file size until the first 64 KiB are on disk, then calls Stop. That size alone does not show that the store is holding or that the downloader is blocked in its receive. The test can be flaky or pass without testing the held state. It should wait for the actual held condition and fail clearly if that condition never comes.

Today the stopper loops up to 6000 times, checking every 5 ms whether the file has reached 65536 bytes. If it gets there, or if the loop runs out, it calls http.Stop() anyway. The file size can reach 64 KiB before the store has actually started holding. It also says nothing about where the downloader thread is. If the timeout runs out, the test carries on silently.

I want to wait on the real condition. The store's /_control/held listing should contain this test's gate followed by a newline, and the downloader thread should be inside recvfrom. I record the downloader's id with testwait::ThisThreadId() before starting the stopper, then check it with testwait::InSystemCall(downloader, SYS_recvfrom), which is why <sys/syscall.h> is included. Once both hold, the transfer has taken everything that was sent. Stop therefore tests interrupting a blocked receive, and the "keeps what came" check stays meaningful. I use testwait::WaitFor with a 30-second limit and a 20 ms poll, and wrap it in EXPECT_TRUE, streaming the query, so a timeout is reported for that case. Stop is still called after a timeout so the download ends instead of hanging. The helpers in WaitFor.h still need a look to confirm they behave as described.